The C++ sources follow no single layout. In the painting code some lines run well past 100 columns, short predicates such as IsOver and IsDown are packed onto one line, and StateSuffix puts each case label and its return on one line. Other files mix brace styles, use different switch indentation, and have loops without braces. This makes reviews noisy, because any touched line risks reflowing, and the files read inconsistently. I want every file brought to one consistent style with a 100-column limit and no change in behaviour or in the images the tools produce.

In this painting file, several lines are wrapped for a limit wider than 100 columns. The PaintBody signature, the RoundedRect call inside it, and the shadow loop in PaintPanel all run long. IsOver and IsDown are one-line functions with the body on the same line as the signature. IsOff's single return line runs past 100 columns. StateSuffix's switch puts each case label and its return on one line. None of this is wrong, but it does not match what the rest of the project is moving to, so any edit nearby is likely to drag unrelated reflows into review.

The cause is that the files were written under different habits. The same mismatch shows up elsewhere. The grid drawing code puts opening braces on their own line and leaves case labels flush with the switch. The image-cutting helpers use nested for loops with no braces, and one-line if/continue. The asset writer wraps the kAllStates array and the slider knob loop at a wider width. The fix is to settle on one style and apply it everywhere at once: a 100-column limit, attached braces, function bodies on their own lines, case labels indented one level with their statements on the next line, and braces around every loop and if body.

I am doing this as a purely mechanical pass with the formatter, not by hand-wrapping the worst lines. Manual fixes would drift again. Running the formatter over every file makes the result reproducible, and future changes can be checked against it. The limit cuts both ways. The Dots declaration and definition were wrapped early under the old layout, and they get rejoined so that more fits on the first line. That is expected and fine, since the goal is consistency rather than only shortening lines.

The main risk is accidental semantic change. Adding braces around the nested loops in Cut, Raise, Over, Background and Doubled must keep exactly the same nesting. The continue in Raise must still skip only the innermost pixel. In StateSuffix, every case still returns its own string, and the fallback return of "normal" after the switch stays. In the grid's DrawScene switch, the fall-through pairs Normal/Hover and Selected/HoverSelected must stay grouped. Only whitespace, line breaks and braces should differ.

To check this, the project must build cleanly. The generated assets, such as the bigbutton and checkbox images for each state, the sliderknob images for the normal, over and down states, the slider bar, input field and panel, should come out byte-identical to what the tools produce now. Running the formatter in check mode over the tree should then report nothing. A CI step doing that would probably keep the layout from diverging again.